Nothing checks that the sample configuration shipped with the relay still parses. When the parser or the set of settings changes, the sample can quietly go stale, and a user who copies it gets a relay that refuses to start. A test should catch that.

The config tests cover damaged files, missing parts, durations and addresses, all from text written inside the tests. The real sample file is never read, so it can drift from what ParseConfig accepts without any test failing. I want one test that reads the actual shipped file and parses it through the same ParseConfig path, giving "snpp-relay.toml" as the name. It asserts that a config comes back, and on failure it prints the first problem's `what` so the bad line is easy to find.

The test needs the file's location at build time, so the build has to provide a compile definition, KESTREL_RELAY_SAMPLE_CONFIG, holding the sample's path. That build change still needs doing. I read the whole file through an ifstream and stop early with ASSERT_TRUE if it will not open, so a wrong path fails plainly rather than looking like a parse error. I leave the sample's values unchecked: only that it is valid.